TCAS ignores a failed own transponder. When the host marks the transponder as failed, surveillance keeps running and the displays stay in normal mode with no TCAS FAIL flag. The advisory logic checks only bus power, the knob and radio altitude, so a climb advisory can stay on the PFD while the computer is unusable. A failed transponder should be handled like an unaligned IRS heading: FAIL shown, traffic and advisories cleared. Then no resolution advisory remains on the displays unless TCAS is powered, aligned and has a working transponder.

Right now update_tcas reads the IRS alignment value zuvadud_D738_irs_pfd_allign_hdg directly. If that value is nonzero, it resets the cycle timer and calls tcas_clear_state. It also passes the raw float to display_flags, which uses it to pick the FAIL branch and to stop the test pattern. tcas_resolution_advisory runs as a separate step and checks only ac_tnsbus1_status, the knob being 5 or 4, and radio altitude against 500 ft. It never looks at the alignment value or at the host's sim_operation_failures_rel_xpndr. The transponder failure is read nowhere, which is why the computer keeps surveilling and advising with no transponder. I'm not sure tcas_clear_state clears the advisory, so I want the advisory step to make its own decision.

I could add a second float parameter to display_flags and repeat the same two-part test in update_tcas and in the advisory function. But three copies of the condition can drift apart, and that mismatch is exactly the gap the advisory step already has. So I'll add one predicate, tcas_failed(), declared in the header: the IRS heading is not aligned, or the transponder failure equals 6. update_tcas and the advisory function each call it, and display_flags takes a bool. The failure is checked against exactly 6, so any other failure value leaves TCAS working. I'll also update the header's list of inputs to say it now reads the transponder failure.

In the test DisplayFlagsByKnobPowerAndAlignment, I'll add a transponder column and a climb column. Before each update I'll set ra_command and command_in_force to climb, then check whether tcas_pfd_ra_up survives. It should stay only in the row with knob 5, power on, IRS aligned and a healthy transponder. The knob-4 row also expects it cleared. A new row with the transponder failed should show FAIL and no climb. The existing rows gain a zero transponder value, and the failure messages print all four inputs so a failing row is easy to identify.